The components dialog still hard-codes three Russian strings and pushes them through its own translation context. These are the "Компоненты" caption on a save error and the leave-without-saving question and its caption. That means they bypass the module's named message table, and a translation by name cannot reach them. They should become proper named messages with Russian formats, so every message box the dialog shows is worded and translated in one place.

The message table holds one entry per MessageId: the id, its translation name and the Russian format. It is looked up by indexing with the enum's value. The table only asserts that it has as many entries as kAllMessages. The comment says the declaration order is "checked by the tests", so a misplaced entry compiles and silently returns the wrong text until a test catches it. I am adding ComponentsCaption, LeaveWithoutSavingQuestion and LeaveWithoutSavingCaption to the enum and to kAllMessages in the header, and their entries here at the end, in the same order. The dialog then passes the ids straight to messages.Show, and its Tr calls for those strings go away.

Since the table is growing, I want the order guarantee at compile time rather than trusting the tests. A constexpr function can walk both arrays and require that kMessages[i].id and kAllMessages[i] both equal i. A static_assert on it sits beside the existing size check, and I need <cstddef> for size_t. I prefer this to a lookup by search, because Entry stays a plain index. The workbench test should check that each new id translates by name to English: "Components", "Leave without saving the changes?" and "Confirm exit".